The window and cantavo-cli need to agree on where the handset loader file is. Today the window can store the main folder in the user profile, but it has no way to store the loader's path there. The command-line tool reads the same profile without wx, so any value the window writes has to come out byte for byte, including spaces, backslashes and non-ASCII characters. The window should be able to save the loader path alongside the main path, and both tools should resolve the profile file to the same location.

Right now CProfile builds its default path on its own by joining UserConfigFolder() with a local file name constant. WriteMainPath is the only writer. It creates the parent folders with MakeFolders, opens the file with OpenProfile (using wxCONFIG_USE_NO_ESCAPE_CHARACTERS, so backslashes stay literal), writes kMainPathKey and flushes. cantavo-cli probably uses a shared helper for the profile location and for the loader group and key. If I keep a separate file name here, the two could drift apart, so DefaultPath should return UserProfileFile() and the key name should come from kLoaderProfileGroup and kLoaderProfileKey in the loader lookup header instead of being repeated.

I'll move the folder-creating, open, write and flush sequence into a private WriteValue(key, value) and have both WriteMainPath and a new WriteLoaderPath call it. Writing each value opens the file, writes and flushes, so the loader path can be written after the main path without wiping it. The header needs the two new declarations. The no-escape flag is what keeps the value readable by a parser without wx, and I'll note that in the comment. The main window presumably relies on m_profile.FilePath() to find the loader, which is something to check.

The test should write the main path and then a loader path that contains a space, a backslash and "ü". It should read both values back with the non-wx ReadProfileValue and expect exact bytes for LoaderPath and MainPath under the Cantavo group. It should also confirm that a fresh CProfile still reads the main path. The file should sit under a folder that doesn't exist yet, so the test also covers folder creation.